The header writer for Paradox tables compares the version code against a bare 40 in three places. These places decide whether the extension area is written or skipped and whether the sort-order name goes out. The bare number hides what it stands for and can drift from the rest of the codebase. The version threshold for the extended header should be named once and used consistently, with no change in behaviour.

In T_PxHeader::Write the literal 40 gates three things. One is the partial write of the extension, which puts the field-number limit and the offsets of the field numbers and the sort-order name when only the aux area or field numbers are requested. Another is skipping the extension's kExtensionSize bytes when nothing is written there. The last is writing the sort-order name. All three mean the same thing: the version at which the header carries the extension. I'll compare against paradox::kExtendedVersion instead of a local constant. The reader and other modules probably need the same threshold, so one shared name is better than another file-local one. I still need to confirm that it exists in the paradox namespace with value 40 and that the comparison stays >=. This fits the wider cleanup elsewhere that replaces magic numbers such as the codes and the run count with named constants.

Behaviour must not change. A test should write headers at version codes 39 and 40 with each part combination. At 39 the sort-order name is absent, and the extension is present only when it is itself requested. At 40 they are present, or skipped to kExtensionAt + kExtensionSize. Output should be byte-identical to before.